The test helper that starts a program as another user always passes the caller's own environment through unchanged. Tests have no way to give that child a few variables of its own, such as pointing a config or cache folder somewhere else, without changing the test process's environment for everything else running in it. The helper should accept extra variables that override same-named inherited ones while passing everything else through unchanged.

Today StartAsUser builds argv before the fork, opens the output file, forks, redirects stdout and stderr, switches user and calls execve with the process's environ. The only way to change the child's variables is to set them in the test process itself. That leaks into other tests and into other threads. So I add a vector of "NAME=value" strings as a new parameter. Before the fork I build the final list: the given entries first, then every inherited entry whose name (the text up to and including '=') no entry in the list starts with. Because I match on the name with the '=' included, XDG_CONFIG_HOME does not knock out XDG_CONFIG_HOME_EXTRA. An inherited entry with no '=' gives find npos, and npos + 1 is 0, so the name is empty and any entry in the list matches it. With an empty list such an entry passes. With a non-empty one it is dropped, which seems acceptable for malformed entries. The envp array is built from those strings, and it has to be done before the fork, as the existing comment about the child of a threaded process requires. I also need <algorithm> for std::none_of.

Callers of StartAsUser need updating, or the declaration gets a default empty vector. That still needs a look in the header. A test should start a child with an override, something like the XDG folders the Chromium engine now sets. It should check that the child sees the given value once, not the inherited one, and that unrelated variables still arrive.